When a skin is switched on, or switched off, the main window recolours but other tool windows keep their old look. The waveform window's pointer readouts and page-number field, and the settings window's offset pad, roll and pitch offset readouts and first PID field, should take the skin's background and font colours, and go back to white and black when the skin is off.

In CreateToolWindows the wave window and the TForm_set window are built and stored in the ToolWindows struct. There is already a colourTakers list in that struct, probably filled for other windows and called when the skin changes. Neither of these two windows adds itself to it, so their readouts never see the skin's colours. Both windows now get an ApplyColors(background, font) method. The wave one covers the pointer readouts and page-size field and leaves the chart alone. The set one covers the pad, the two offset readouts and m_spins[0], using widgets::SetControlColors. Here I register a lambda for each one. For TForm_set I have to keep the raw pointer from w.Add in a local before assigning s.set, so the lambda can capture it. I capture pointers, not references, and I assume the window container owns both windows for as long as colourTakers can be called. That is probably true, but I should check it.

A test should switch on the dark theme and check Base, Window, Text and WindowText on each named readout: iaout_y, iaout_x, iio_wave_pagenum, iSwitchQuad_offset, iao_offset_rol, iao_offset_pit and spe_roll_p. Then it should switch the skin off and expect white background and black text.